Retrieving an item that turns out to hold nothing to read is as slow as a real read. This happens when GetMetaInfo or RetrieveBLOB is called on a town, or RetrievePolygon on an item with no points. Each call still takes the database lock, rereads and unlocks. Worse, it waits behind, or times out on, another process that has taken the lock but has not changed anything yet. When nobody has changed the database since the last read, these calls should answer from what is already known. A real change by another process must still be seen. Copying a small BLOB should also not allocate a full-sized block buffer.

Today every retrieval (RetrievePolygon, the three RetrieveBLOB overloads and GetMetaInfo) builds a TAccess that takes the lock, rereads the database if another process wrote, follows the entry by ID, and only then looks at FSumData. Often the answer is already fixed by the snapshot. The record may be past the end, or of the wrong kind: not a polygon kind with a BlobOffset of zero or more for points, not gitBLOB for a BLOB. Or its payload may lie outside the data file, which makes the retrieval return false or raise "damaged" without touching the data file at all. For those calls the lock buys nothing as long as the change count has not moved. And with a lock timeout the caller can fail with "database is in use" just because a writer holds the lock idly.

I plan to let TAccess take a flag saying the snapshot suffices. When it is set, TAccess reads only the change count and, if it matches the one last seen, skips the lock. If the count has moved, it takes the normal path, which rereads and then re-evaluates against fresh data. The bodies of the retrievals stay as they are, so whatever they conclude from FSumData after TAccess is consistent either way. The decision lives in a const member, SnapshotAnswers(entry, Reads). It needs FHeldGDD, because only a data file held open gives a known size for the PayloadInside test. Without it, it returns false and the old locking path runs. I pass the "reads" condition as a function pointer to two small helpers, ReadsPoints and ReadsBlob. That way the test that picks the kind is the same expression the body uses. I reuse ReadsPoints in RetrievePolygon's condition and in the counted computation of the stream overload, so the two cannot drift apart.

I would rather not add a separate unlocked fast-path branch in each retrieval. Funnelling the choice through TAccess keeps the follow-by-ID, the reread and the "deleted by another process" behaviour in one place. A stale snapshot can then never be acted on: the count check is the confirmation. RetrieveBLOB to a file and the buffer and stream variants all use ReadsBlob. GetMetaInfo uses it too, since it only reads meta info for gitBLOB items. GetMetaInfo already range-checks DBEntry before TAccess, so passing DBEntry directly is fine. The others pass the addressed entry, and AddressedRecord beyond FSumData counts as answered.

Edge cases follow. An entry past NumEntries answers from the snapshot, and the body then returns false as before. A damaged payload answers from the snapshot too, and the body still raises the damaged error. That is right only if the count is unchanged, which TAccess checks. A count changed by a writer that still holds the lock must not be skipped. The normal path then waits or fails with the lock-in-use message. The header comment in the class documentation needs a sentence on this, and the TAccess constructor gets the defaulted parameter so write paths are untouched.

Separately, both BLOB copy loops allocate a kBlockSize vector even for a three-byte BLOB. I size it as the minimum of kBlockSize and n. The loop already reads at most min(kBlockSize, remaining), so the buffer is always big enough. An n of zero gives an empty vector and no iterations. I assume n is non-negative here because the payload check has passed, though that is worth confirming.

The test should use two components on one base, with the reader's lock timeout at 0. A town returns false from GetMetaInfo and RetrievePolygon. After the writer replaces it with a BLOB, the reader must see the BLOB and its content "xyz". Then, with the writer in lazy-write mode holding the lock and having announced a change, RetrievePolygon must raise "RetrievePolygon: database is in use by another process." rather than answer "no points" from the stale snapshot. After SetLazyWrite(false) it must return false again.